When a combination in a model is a mechanism and does not balance, karvel2d-reporte still writes every file and exits with 0. Nothing in the console says that those results are not valid. A script running many models cannot tell a sound run from one that produced numbers for an unstable structure.

The tool should keep writing everything as it does now. In that case it should also end with a distinct exit status, and its last console line should warn which combinations do not balance, so the problem shows at the end of a log. The usage text should document the new status.

Today main ends with a status that is 0 when everything is written, 1 when nothing is written, and 2 when a file or the folder fails. The solved result r already carries r.s.combosSinEquilibrio, the list of combinations that do not balance. Nothing reads that list when deciding the exit code, so a mechanism looks exactly like a clean run. The cause is simply that this information is never surfaced at the command-line boundary.

I'll add a fourth status, salidaSinEquilibrio = 3, and apply it only when the status is still salidaCompleta at the very end. I could fold it in with std::max like the file failures. That would put a write failure (2) below a mechanism (3), and it would mix "something is missing" with "everything is there but suspect". A failed write should keep status 2 and keep its own last line, so I check for equilibrium only when everything else succeeded. The warning is printed last so a log's final line carries it. It prints after the "Resultados escritos…" and "Tablas escritas…" lines.

The message needs singular and plural forms: "el combo X no cumple" versus "los combos X, Y no cumplen". Combination names come from m.nombreDelCombo and are joined with ", " in the order of the list, which is probably the order of the file. I'll write a small helper, avisoSinEquilibrio, that builds the sentence. The header comment and the usage string both need to describe code 3.

Tests should pin four things. A model with a hinged bar and several combos, some unbalanced, must exit 3, and its last line must name exactly those combos in order with the plural wording. A single unbalanced combo must get the singular form. A model whose mechanism no combination loads must still exit 0. A write failure in the same situation must exit 2, and its last line must not be the warning. I'll also check that the warning follows the "written" lines.